`service list` prints service names and interface descriptors exactly as the registry and the services return them. A name or descriptor that holds an escape sequence, a carriage return or a line feed can move the cursor, clear the screen, or end a line early and fake the next entry, so the listing no longer matches its "Found N services" header. Remote text should be shown with control characters made visible, while names the user typed are echoed unchanged. The tests should also pin exact-case command and keyword matching, and services whose calls fail after they have already written a reply.

Today `narrowString16` converts each UTF-16 unit and hands it to `appendCodePoint`. Any code point below 0x80 is written as one raw byte, so ESC, BEL, CR, LF, TAB and DEL reach the terminal unchanged. A 0 unit appends an empty string, so a NUL simply disappears. The C1 range 0x80–0x9F is encoded as ordinary UTF-8, and some terminals act on those characters the way they act on ESC. `runList` prints both the registry's name and the service's descriptor through this path. A remote string with a line feed in it therefore produces an extra line, and the count in the header stops agreeing with the body.

I plan to put the escaping in `appendCodePoint`. That covers everything that arrives from another process and nothing else. C0 controls and DEL become `\xNN`, C1 controls become `\uNNNN`, and everything else keeps its UTF-8 form, so U+00A0 stays raw. An obvious alternative is to escape at the points where `runList` prints. That would spread the logic across call sites. The user's own input is theirs, so `check` and `call` should echo it unchanged. `Service c\x1b[2J\x07: found` and the `does not exist` error keep the raw bytes. I am also deciding not to escape the backslash itself. The output is for a person to read and does not need to round-trip, and the test documents that `a\b ~` is printed literally. Because NUL now shows as `\x00` instead of vanishing, that old comment goes away.

The test registry gets a `control` set of entries. Those names and descriptors carry ESC sequences, CR/LF, TAB, DEL, NUL, 0x1F and C1 characters, and `kControlList` spells out the expected text. I also want a check that does not rely on an exact string. For both `samples` and `control`, I read N from the header with `sscanf`, require exactly N+1 newlines, and require that no `\r` or `\x1b` appears in the output. That needs `<stdio.h>` and `<algorithm>`.

The samples registry gains `late` and `lateCall`, built on `FailsAfterReplyService`. Each writes its full reply and then returns an error. `late` fails its descriptor query as well, and `lateCall` fails only the other calls. `list` reports `late` with an empty descriptor, so the expected listing now has 6 services. `check late` still reports "found". `call late 1` fails with "does not exist" because the descriptor query failed. `call lateCall 3` shows what the service wrote, including the `vardel.IFailsLate` descriptor, and exits with status 0, because the call's status is not examined. I want these cases pinned as current behaviour, so that any change to how status is handled after a reply shows up in the tests. They only work in-process, since over the kernel driver a failed reply carries nothing but its status.

A few more gaps get tests while I am in this file. Command words must match exactly. `LIST`, `List`, `Check`, `CALL`, `cAll`, prefixes such as `lis`, `chec` and `cal`, and longer words such as `lists` and `calls` each produce "Unknown command" with status 10. On the call side, `S16` and `NULL` are rejected, as are `i3` and `nulls`, and so is `Intent` after a valid argument. Intent keys that are prefixes or differ in case, such as `act=`, `ACTION=` and `Component=`, do not match, so the intent comes out with every field empty.

Elsewhere, the servicemanager now hands out its list one name per transaction and gains a garble fault. `String16` access goes through a `chars` helper so the code builds against both generations of libutils. The list tests should pass unchanged over that paged listing, and it probably deserves a look to confirm the client loop stops at the end of the list and not at the first empty entry.